Every FlexRay controller request spells out the same exchange call: command, control-byte count and answer capacity, plus a throwaway answer vector when the reply is unused. Two files even keep private copies of a wrapper. Requests should go through one shared path, so these constants live in one place.

In sendConfig I build the config record and then call call.exchange with kControllerCommand, kControllerControlBytes, kControllerAnswerCapacity and a local std::vector that nothing reads afterwards. The same boilerplate sits in the property set/get code and the PDU search. The startup and node-state files each define a private exchange() that only forwards those constants. If the command or the capacity ever changes, every copy has to be found and edited.

I want one shared exchangeController in two forms. One takes an answer vector for callers that decode the reply. The other takes only the record and discards the answer internally. sendConfig uses the second, so the vector include goes away here. It has to behave exactly like the old call, passing back the same return code and filling the same answer, so the short-answer checks in getById, nodeState, mtsState and the others still work. The getById caller passes a temporary from propertyRecord, so the record parameter must be a const reference. Both private exchange() helpers are deleted. Tests that check the command bytes sent and the codes returned should stay unchanged and pass.